The "Track Definitions Editor" entry in the File menu and the Track Definition Editor toolbar button do nothing when clicked. The inventory editor already opens from its menu item and button, but users have no way to edit track definitions or draw parts in the definitions' own drawing window. Both the menu item and the button should open the definitions editor and its part drawing window. The main window should step out of the way while they are open. Afterwards it should come back with its current page, edit mode, part selector and canvases refreshed, because the definitions may have changed.

Today BuildFileMenu creates the TrackDefEditorMenu action and never connects it, and the TrackDefinitionButton toolbar action is left unconnected in the same way. CanvasWidget returns nullptr for CanvasId::Define, with a comment saying the part drawing editor comes with the definitions editor. SetStatusText writes only to the main status bar. So nothing can open the editors, and nothing inside them could reach a canvas or status bar. I'll follow the StockEditorMenuClick pattern: a TrackDefEditorMenuClick slot, connected to both the menu action and the toolbar action. It builds the TDefEditorPartForm and TDefEditorForm lazily, only once, and stores them in new DefEditor and DefEditorPart members. That way CanvasWidget and SetStatusText can hand out the part form's DefineCanvas and StatusBar once the forms exist, and return nothing before that.

The part drawing window needs the freehand tools. Rather than build a second set of actions, I look up the existing ones by object name and pass them in, with nullptr entries where separators go. The colour picker in the freehand toolbar is a QToolButton, not an action, so I also need a FreeColorPickerAction wired to the same FreeColorPickerChange slot. If a name is misspelled, findChild returns null and a tool silently goes missing, so the names need checking against the toolbar code.

While the editor runs modally, I hide the main window and force select mode, so the main canvases are not left in the middle of a freehand tool. After exec returns I show the window again and call PageChanged with MainTab's current index. Then I set select mode again, since switching pages may change it, and redraw the part selector and repaint appl.Canvases, because edited definitions affect both. A test should check that both triggers open the same dialog instance across repeated uses, and that after closing, the main window is visible, on the same tab, in Select mode. Status text sent to the define bar before the editor is first opened should be dropped without crashing.